When several processes append lines to the same file, the check for whether the file ends with a line end sometimes answers "no" even though nothing is broken. This happens when it reads the size while another writer's append is only partly visible. The false answer makes the code treat a healthy file as if a writer had died mid-line. Only a line that is really cut should count as cut, and the common case must not get slower.

Right now `endsWithLineEnd` takes the size it is given, reads the one byte at `size - 1` with pread, and returns true if that byte is '\n' or '\r', if the file is empty, or if the read fails. The size probably comes from a stat taken when the file was opened for append. When another process is appending, an append that crosses a page boundary can be partly visible. A size read at that moment can land inside that writer's lines, with the rest of them still to come, so the last byte looks like the middle of a line. The code can't tell this from a writer that died mid-line.

I could take a lock or make the caller re-stat, but keeping the fix inside this function is simpler. When the last byte isn't a line end, I fstat the fd again to get the current size and reread the last byte. I retry up to `kCutLineLooks` times. The sleep between tries grows by a millisecond each round, and the first retry doesn't sleep at all. A file that really ends with a line end pays nothing extra. A file that is really cut waits a few milliseconds before returning false. If fstat fails, I return false, as if the line were cut. A test should pin down three things: a file with a cut last line still reports false, a file that gets a newline during the retries reports true, and empty files report true.